The terminal session tests only cover creating a session and the failure when `su` is missing. Nothing checks how a live session behaves under real use. That includes separate threads reading standard output, reading standard error, writing and closing at the same time. It also includes running framed commands that report exit status and output while shell state persists, deadlines and stop checks, interrupting a stuck command, and waiting for the shell's exit status. These behaviours are what callers rely on, so they need tests that pin them down, including running under TSan.

Today the fixture gives each test a live session and a pooled user. The only concurrency-free check confirms that a failed `su` keeps the account handed out. The session's stream I/O, command framing, limits, interrupt and wait paths are exercised by nothing. A regression in locking or framing would slip through. I want three focused tests. They talk to the shell as callers do, through `read`, `write`, `run`, `interrupt`, `wait` and `close` with a `WaitLimits` argument. I add a small `within(seconds)` helper that builds limits from `deadline_after` with no stop check, so each call site stays readable.

The first test is about independence and wakeups. One thread blocks reading `kStderr` with no limits. Another writes `echo m$((6*7))`, and the main thread reads standard output until `m42` appears. Using arithmetic means the echoed input itself does not contain the string I wait for. The blocked stderr reader must still be waiting afterwards, which I track with an atomic flag so TSan has nothing to flag in the test itself. Then a second reader loops on `kStdout` and another thread calls `close()`. Every blocked call must return within one second, each with the message "The process is None". Afterwards `pid()` and `stdout_fd()` report -1. The one-second bound is generous but still catches a close that leaves readers waiting for data that never comes.

The second test pins down `run`. A table covers several things. It checks non-zero status from `false`, and that `$?` survives into the next command. It checks output without a trailing newline. It checks output that imitates a framing marker, `ferrowick-x-end:0`, which must come back verbatim rather than end the command early. It checks that `cd` and a shell variable persist across runs, that a subshell's `exit 7` becomes the status, and that tabs and `!` pass through unmangled. Output arrives through a pty, so expected lines end in `\r\n`. A 1 MiB run of `a` checks that large output is neither truncated nor stalled. A command containing a line feed must be rejected with exactly "The command must be a single line: it contains a line feed".

The third test covers limits. After a `run("true")` the shell is idle. A stderr read with a 0.3-second deadline must take at least 300 ms and fail as `kTimedOut`. A stop check that returns false on its third call must yield `kInterrupted` with exactly three calls. This pins down that the check is polled and honoured, not called once. A `sleep 100` under a short deadline times out. `interrupt` must then recover the shell so `echo after` yields "after\r\n".

Last comes `wait`. It times out while the shell lives. After writing `exit 3` it returns 3. A second call with no limits returns 3 again, so the status is kept after the single reap rather than failing or blocking. The test then closes the session.

Each test gets a `testing_support::Watchdog` so a hang fails loudly instead of stalling the suite. The headers for atomics, chrono and threads are needed. If any of these behaviours differ in the implementation, such as the close message, the idempotent wait or the framing robustness, the implementation probably needs adjusting alongside these tests, and I still need to check that.